Deciding whether LOG names a server URL, a file archive, standard input or a plain text log happens in more than one place. The batch passes check it, and the archive link checks it again when it opens the log. These checks can drift apart. The two paths should share one classification of LOG, so that naming, refusals and how the log is opened always agree.

Today `ArchiveLink::OpenLog` takes the path and works out for itself what it is. It calls `IsServerUrl` on the bytes and sends server logs to `OpenServerLog`. Anything without a SQLite header goes to `log.Open`, and the rest goes to `OpenArchiveFile`. `logPath_` starts as "-" and is overwritten on each open. Meanwhile `RunPasses` makes its own, slightly different decision. It adds a check for a password in the URL, treats a standard stream as never an archive, and has its own display name. Two classifiers can disagree, for example on standard input, which the link would feed to `HasSqliteHeader`.

I'll have the link take the already-made `ArchiveLocation` at construction, keep it as `location_`, and set `logPath_` from its `Name`. `OpenLog` then loses its path parameter and switches on `location_.Where`. Server and ArchiveFile go to their openers. StandardInput and Log fall through to `log.Open`. The switch has no default, so a new `Place` draws a warning. Each caller that builds an `ArchiveLink` has to pass the location, and each call to `OpenLog` drops its path. Those callers still need a look. Tests should check that standard input is never probed as an archive. They should also check that each place reaches the right opener and that `logPath_` is correct before `OpenLog` runs.